The source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others are broken across several lines even though they would fit on one. Case labels, using-declarations and one-line functions are also laid out differently from file to file. I want the whole project brought to a single consistent layout, so that later changes show only real edits and reviews are not cluttered by style noise. Nothing the program does, including the calendar export it writes, may change.

In the calendar export code, the `hash` line in `personIdOf` nests `fnv1a` five deep and runs past the width the rest of the file keeps to. In `ofPerson`, the `firstName.empty()` ternary is spread over three lines even though it fits on one after the `=`. In `birthdayEvent`, the `startsAtBirth` condition and the `yearlyEvent` call break at points the rest of the code does not follow. The other files have the same kind of drift: over-long test lines, unindented case labels, unsorted using-declarations and short functions split over three lines. The cause is that there is no single applied style. I mean to reformat everything in one pass with the project's formatter instead of fixing lines by hand, so that the result is reproducible and stays consistent.

The main risk in a formatting pass is an accidental change in meaning, so I check the token streams. In `personIdOf`, the nesting order surname, separator, first name, separator, birth date has to stay exactly as it is, and so do the "\x1F" literals. The comment there promises that the same person gives the same text whenever the file is made. A changed id would make calendar clients treat existing events as new ones. The `startsAtBirth` bounds (year not `kUnknownBirthYear`, between 1 and 9999, and `isRealDate`) must keep every operand and operator. The `yearlyEvent` arguments must stay in the same order. In the test files, the split "\xEF\xBB\xBF" literal and the rewrapped `longName` card string must still concatenate to the same bytes.

A test cannot pin down the layout itself. What matters is that the existing tests keep passing unchanged. The important ones are those that check the UID and summary of birthday events and the vCard and record-store cases, because they would catch any slip in a reflowed expression or string literal.